Inserting a stroke character on a page still goes through an injectable dialog hook that builds the pending element. In the test, that hook hands back a text box and records the index it was given, so the test only proves that the index reached the hook, never that a real stroke-character shape is pending. The page should now create the stroke-character shape itself. The test should then check the pending object directly: it is a shape, and it was read from the expected dictionary entry. It should cover the in-dictionary case, the cancelled chooser and the chosen index.

Right now the test installs a makeStrokeCharacter lambda on m_dialogs. The lambda writes its index into g_asked.madeIndex and returns a text-box board element. The assertions then check that madeIndex is 0 for 0x554A, stays -1 when the chooser is declined, and is 200 after choosing index 200. They also check that the pending kind is kKindTextBox. All of that tests the hook, not the element BeginInsertStrokeCharacter would really place. Once the page builds CShapeStrokeCharacter directly, the hook no longer has a role. The fake text box would hide whether the shape is constructed at all.

To see which index the real shape was built from, the shape has to report it. CShapeStrokeCharacter keeps an m_index from construction and gets a GetDictionaryIndex accessor. In the test I replace the madeIndex field with a small lambda that captures the edit state. It gets GetPendingObject, dynamic_casts the tracker's element to CShapeStrokeCharacter, and returns its dictionary index. It returns -1 when nothing is pending or the element is some other type. That keeps the "none" sentinel the old field used, so the cancelled-chooser assertion reads the same as before. I also add the StrokeCharacter include to the test so the cast compiles.

Edge cases stay as they were. An in-dictionary code such as 0x554A must skip the chooser and produce index 0. L'A and 0 fall outside the dictionary and must open the chooser. When the chooser is declined, both calls leave nothing pending, so the chooser count reaches 2 and madeIndex() is -1. When it is accepted with 200, the shape is read from entry 200. The pending-kind check becomes kKindShape. The stroke-animation hook and its assertions stay as they are, since that path still goes through the dialog.

Elsewhere, the page code needs to construct the shape itself, and the dialogs struct probably drops makeStrokeCharacter. Any other users of that member still need a look. The stroke-character constructor must store the index it reads. A text box can never pass the dynamic_cast, so a regression back to a fake element would show up as -1 rather than a wrong number.